The keyframe test suite carries a separate data-driven test that seeks an animation on a single opacity track and checks the element's opacity at fixed times. It appears to cover ground that the neighbouring seek tests, which compare the element against the track's own `valueAt`, probably already cover. That makes the suite longer and slower to maintain without adding confidence. I want this redundant case gone so the suite keeps only tests that add coverage, in line with the trimming of data tables in the other test suites.

Today `seekDrivesElement` builds a Div with `KVElementFactory`, sets its opacity to 0.2, and attaches an opacity `KVKeyframe` at the base layout. The track has two key values, 0.5 at time 0 and 1.0 at 1000, both added with curve argument 3. It checks that the unit is "%" and the animation length is 1000. It then seeks to six times: 0, 250, 500, 750, 1000 and 1500. At each it expects fixed numbers (0.5, 0.5625, 0.75, 0.9375, 1.0, 1.0), and it also compares `valueAt(time)` against the same number. The hard-coded values tie the test to one easing curve. The element-driving part is what `seekMatchesValueAt` exists to check in a more general way.

I plan to delete the test and its `_data` function, and drop both declarations from the private slots. The "Driving the element" section comment stays, because `seekMatchesValueAt` and `editsShowAtPausedTime` still sit under it. I could rewrite the test as a loop the way the element and catalogue suites are being condensed. But a loop would still duplicate the element-versus-`valueAt` check, so removing it is cleaner.

Before removing it I still need to confirm a few things, since this test is probably their only check. The opacity unit should read "%". A seek past the end should clamp to the last key. A seek at time 0 should override the element's prior opacity. If `seekMatchesValueAt` or another test does not pin these, I will fold them into the surviving test instead of losing them.